The access-table dialogs open at a fixed client height, so the grid shows only a few rows. That makes editing tedious. They should open tall enough for about 20 rows. The height must not drop below the current one, must not go past the screen, and must allow for a tab bar where a dialog has one.

Today each table dialog's FormCreate calls resize(ClientWidth, ClientHeight). ClientHeight is a fixed design height, so the grid gets whatever room is left after the title and button panels. I want one shared helper, declared next to addButtonPanel, that works out a client height for roughly 20 grid rows. It needs the dialog, so it can look up its screen; it needs a minimum, which is the old ClientHeight; and it needs an optional chrome amount for anything else the dialog holds. In the Modbus dialog that chrome is the tab bar's size hint plus a small margin. Passing a number keeps the helper free of page-control knowledge, and it is better than hardcoding a taller ClientHeight per dialog.

The wanted height adds up the title panel, header and frame, 20 rows of 20, the button panel, and the chrome. It is then capped by the screen's available height minus about 60 for the window frame. The minimum takes precedence, so on a tiny screen the old height still applies. If screen() is null, the helper falls back to the wanted height. The header needs a forward declaration of QWidget. The implementation needs QScreen and <algorithm>. Tests should pin three cases: a large screen gives the wanted height, a small screen gives its available height minus the frame, and a very small one gives the minimum.